Today the only way to move bots between rosters is to copy their settings by hand. A user wants to share some bots with a friend, or take bots from someone else's roster. There is also no way back if an edit goes wrong. The wanted behaviour covers several paths. Bots can be exported to a shareable bot file: all of them from the Roster menu, or the selected ones from the overview. Bots can be imported from such a file, from the clipboard with Ctrl+C/Ctrl+V in the overview, or by dropping or naming the file. Import should take a backup first, and File should offer Restore Backup.

Right now the roster overview has a table with sorting and marking, a Set Values button, and a row context menu that holds only Set Values. The File menu has Open, Save and Exit, and Open and Save have no shortcuts. The Roster menu has only Overview with Ctrl+R. Nothing reads or writes bots outside the roster file, so there is no way to share bots and no way to undo a bulk change. The test file for the overview already exercises Set Values, following the file, and a table of accessible control names. I am extending that test to cover the new sharing flow from start to end.

For the overview I add Export Bots and Import Bots buttons next to Set Values, and the same two actions on the row menu. I also add window-scoped Copy and Paste actions bound to the standard key sequences, and the overview accepts drops. The overview does not do the work itself. It emits exportRequested, importRequested, copyRequested and so on, and the main form handles them. That matches how Set Values already works through valuesSetRequested. The main form owns the file, the save prompts and the platform dialogs, so it must also own writes and backups. The tab order runs Set Values, Export, Import, Close, so keyboard users reach the new buttons before Close.

The bot file format needs one reader that serves files, the clipboard and the command line, so I put a ReadBotFile in a roster bot_file module. The test can then count the bots in an exported file directly; the sample roster should yield 16. Copied text starts with a comment line naming the tool, then BotNames entries indexed from zero. The test checks that the second copied bot appears as BotNames[1]. Pasting text that is not a bot file must show a message starting "The clipboard holds no bots to paste" and leave the file untouched.

The tricky edge is pasting over the bot currently shown when it has unsaved slider changes. The user must be asked "Save changes to Cinder?" before the import overwrites that bot. In the test I lower bot 5's skill slider first, then paste over rows 5 and 6 and answer Discard. The Import Bots dialog offers a Replace option on Alt+R. After accepting, rows 5 and 6 carry the copied names, the combo shows the imported name, and exactly one .bak file exists. Restore Backup lists backups with a bot count and a changed count; the test expects 16 and 2. Restoring must itself back up first, which makes two .bak files, and it must bring the file back byte for byte to the original.

The export from the Roster menu runs without the overview open. It appends the .covbots suffix when the user gives a bare name, and the dialog title is "Export Bots". A bot file named on the command line or dropped on either window must not replace the open roster. It should open the import dialog instead, and that belongs in the command-line tests.

Other things follow from this. The layout test's menu listing gains Restore Backup, the shortcut text on Open and Save, and the two Roster items. The accessible-names table in the overview test gains rows for cmdExportBots and cmdImportBots. The test needs the QClipboard and QTreeWidget includes and the bot_file header.